When a folder tool copies a file and the output reaches the process's file-size limit, the write at that point makes the system end the whole process with a signal. The copy should fail with the limit as its reported reason, so the tool can report it and go on rather than die.

Today copyBytes reads `in` in 64 KiB chunks and writes each chunk to `out` until read returns zero. It retries on EINTR and returns false with errno set on any other error. It has no notion of the file-size limit. When the output grows to the soft RLIMIT_FSIZE, a write that starts there raises SIGXFSZ, and by default that signal ends the process. The error path never runs. Ignoring the signal process-wide would change behaviour for everything else in the tool. Checking up front is more local. Because `out` is a new empty file, I can track the offset myself (`end` plus `done`) instead of calling fstat. Before each write I ask a helper from a new ZoFileSizeLimit header whether that offset reaches the limit. If it does, I set errno to EFBIG and return false, so callers see an ordinary failure.

The check has to sit inside the partial-write loop, because a short write can leave the offset right at the limit. The header comment should say the file must start empty. For a test, the runner has to be able to lower the limit in a child, and it must report a signal death as such rather than a fake result.